In the tutorial flight, there is no check that pressing button 1 with nothing loaded makes the player roll. This should be pinned down: the roll should start its full timer and cost gauge. That way a change to button handling or roll startup cannot quietly break the maneuver.

The takeoff test already flies the player forward and checks position, hit points and that the battle is not over. It never presses button 1. So the rule that button 1 rolls when nothing is loaded goes unchecked. Button 1 probably does something else when a weapon or item is loaded, so the unloaded case is the one worth fixing in place. I'll put the check at the end of the existing test rather than in a new fixture, because by then the player is airborne and in a known state.

The check records `RollGauge`, then sends a single input with `AxisX` at 1 and `Buttons[1]` held, and calls `UpdateBattle` once. After that one frame, `RollTimer` should be `kRollFrames - 1`, which means the roll began and ticked once. The gauge should have dropped by exactly `RollCost`. I'll read the starting gauge at run time instead of assuming it is full, so earlier flying in the test does not matter.